Several object headers now live in new directories: the arcade play areas under arcade/, and the pie menu and point system under widgets/. This file still includes them from objects/types/, so it no longer compiles. Its include paths need updating to the new locations.

This file includes nearly every object type header, probably to map types via typeinfo. Four of those paths are now out of date. PlayAreaObject_Bkr.h and PlayAreaObject_Shtr.h have moved to arcade/, next to PlayAreaObject_Bob.h, which this file already includes from there. PieMenuObject.h and PointSystemObject.h have moved to widgets/. The old objects/types/ paths for those four no longer resolve. The fix is to point each include at its new directory. I am keeping the two arcade includes alphabetically grouped with the Bob header. I am leaving the others where they are to keep the change small, instead of re-sorting the whole block.

The class names stay the same, so no code beyond the includes should need touching. Other files that include these headers probably need the same path updates, and the build's include directories and source lists need a look too. There is no behaviour to test here. A clean build that picks up the relocated headers is the check that matters.